When the registry store hits an entry that exists but cannot be read, it currently treats that entry as absent. A tags directory that cannot be listed, a tag link or manifest body that fails to open, or a blob that cannot be stat'ed comes back as "not found", an empty tag list or an unknown blob. Mirrors and cleanup scripts act on those answers and may delete or skip things that are really there. Such read errors should be reported as failures with a clear message, for example "cannot read tag: app:v1". The underlying errno should stay available for logging, and nothing should be removed as a side effect.

Today the storage calls fold every failure to list, open or stat into the absent case. reg_tags_list_json, reg_manifest_get, reg_manifest_delete, reg_blob_exists and reg_blob_get_filepath give one answer for a tag link that does not exist and for one that returns EIO or EACCES. The server's open_blob does the same: any nonzero result from open_file becomes "blob not found: <digest>". A transient EIO or a permissions slip on one file therefore looks to a client like missing content. A deletion by digest that cannot read one of the tag links could act on an incomplete picture.

I want every read site to split its error in two, using reg::platform::is_absent on the returned code. Only ENOENT-like results keep the "not found" wording. Anything else becomes a failure with its own message: "cannot list tags: <repo>", "cannot read tag: <repo>:<tag>", "cannot read manifest body: <repo>@<ref>", "cannot read manifest: <repo>@<digest>" or "cannot read blob: <digest>". I could also add a separate error code for each call. That would ripple through the C API and through every caller. Keeping the existing return conventions (nullptr, -1, nonzero) and making reg_storage_last_error carry the distinction is far less invasive. The platform layer's last_failure already records the errno, so a caller can still log it.

Deletion is the edge case that matters most. reg_manifest_delete by tag must report "cannot read tag" rather than "tag not found". By digest, it has to read every tag link before its first removal, so a read failure on any of them leaves all tags in place. The existing fault sweeps in the manifest-delete tests now accept "cannot read …" where they used to accept "… not found".

The new test uses reg::fault::arm to inject a failure at the nth list, open or stat. Each case checks three things: the call fails, reg_storage_last_error holds the exact message, and last_failure().err keeps the injected errno. Afterwards, app:v1 must still resolve, so no case removes anything. It also checks both the first and the second open in a manifest get, the tag link and then the body, because they need different messages.